The follow-up window has two display problems. The person drop-down starts in name order (title, last name, first name), but the order does not hold once the drop-down reads the person list again. Also, while a follow-up is being changed, the list can move to another row, for example through a click on a row or on a column title. If the change is then cancelled, the form still shows the follow-up that was being edited, not the one the list highlights. The persons should stay sorted by name at all times, and after a cancel the form and the list should agree again.

Today the constructor reopens m_persons and calls a file-local helper, sortByConcatedName. When the title, last-name and first-name fields are plain data fields, the helper builds each person's combined name once from the raw column values. It stable-sorts a row order with CDbTableFieldValues::CompareTexts and applies it with ArrangeRows. Otherwise it falls back to SortBy(VxPerson::ConcatedName). In both cases the order is applied once, from outside. Nothing records it as the table's sort, so when the drop-down reads the list again the order is probably not reapplied, and the names come back unsorted.

I want m_persons->SortLocally(VxPerson::ConcatedName), an in-memory sort that the table keeps as its own, so any later re-read sorts the same way. I keep the fast path because it avoids computing the combined name at every comparison, but I move it into VxPerson as an override of ArrangeRowsBy. That way every local sort by ConcatedName benefits, not only this form. The override takes the fast path only for a single ascending key equal to ConcatedName (compared case-insensitively), with all three source fields of kind Data and at least two stored rows. In every other case it defers to CDbTable::ArrangeRowsBy. The stable sort keeps persons with the same name in the order they were read. Once the helper is gone, this file no longer needs the CDbTableFieldValues include. storageOrder stays, since sortByDate probably still uses it. I still need to confirm that SortLocally actually goes through ArrangeRowsBy.

The second problem is the cancel. While m_wvl is in edit or insert state, the form deliberately keeps showing the record being changed, even if the list's highlight moves. After a cancel nothing brings the form back to the list. I add an AfterCancel override that calls TFrmBase::AfterCancel first, then, only for m_wvl and only outside query mode, calls SyncToListRow(ActiveList()). Cancels on other datasets are left alone. The query-mode check keeps a cancelled search from being overwritten by a list row.

Tests should check three things. First, after the drop-down reloads, the persons are still ordered by combined name, and persons with the same name keep their read order. Second, a descending or multi-field sort still follows the generic path. Third, after changing a follow-up, clicking another row or a column title, and then cancelling, the form shows the highlighted row. The MariaDB save test with the discard answered "Abbruch" and "Nein" exercises the cancel side too: the list should show the stored "F2-eins", and the next new follow-up should save without the unknown-outcome message.